The ImageMagick TGA read test runs more file variants than it needs. Each variant needs its own reference file from convert, and several repeat what the others already cover. Trim the test so it stays lean but still checks both image types, both row orders, and both alpha settings.

The loop in MatchesImageMagickFilesOfBothTypesAndRowOrders walks five tuples of convert options, alpha flag, expected type byte and descriptor. Each tuple probably costs a convert call to write the file, plus a decode and a comparison. Two of the five add nothing new. The RLE bottom-left case without alpha (type 10, descriptor 0x00) repeats a decode path that the RLE bottom-left case with alpha already exercises. The uncompressed top-left case (type 2, descriptor 0x20) is covered by the other two: uncompressed by the "-flip" case, and the top-left origin by the "-orient TopLeft -compress RLE" case. This matches the other trimming in the suite, where a second check that repeats an earlier one is dropped.

After the trim, the three remaining cases still cover type 2 and type 10, a bottom-left and a top-left origin (descriptor 0x00 or 0x08 versus 0x28), and 24-bit and 32-bit pixels. I am not merging them into one case, because that would lose an axis. The pattern picture, the SCOPED_TRACE label and the header checks stay as they are. The comment explaining "-flip" still applies.